When two installations of the same application name exist, they share one uninstall entry and one "Uninstall" shortcut. Uninstalling either one currently has no record of the other. The result is that it can remove things the other still uses, or leave the entry and shortcut pointing at a log that no longer exists. Each installation should register itself under the name's entry, so that an uninstall can tell the others remain, keep what they use, and point the entry and shortcut at a remaining one.

Right now UninstallEntry builds two registry records: the entry key's DisplayName, called name, and the UninstallString, called command. The command launches the shared engine copy with this installation's log. Nothing under the entry lists which installations of the name exist. A second installation therefore overwrites the UninstallString, and the uninstaller has nothing to go on when deciding whether others remain or which log to repoint to.

I'll add a third record. It copies the entry record, appends a subkey holding the installation logs (the tests call it Installations), and uses the expanded uninstall log path as the value name with an empty value. Because the installer writes this value, it goes into the installation's own log. That means its uninstall deletes just that value and leaves the other installations' values in place. Using the log path as the name, not the data, gives each installation its own value, and the uninstaller can enumerate them.

The ShortcutLists test now has to expect six records. The sixth is HKEY_LOCAL_MACHINE, key plus "\Installations", the log path, and an empty value. The install-run expectations also need the CreateRegKey and WriteRegValue for that subkey.